The globals header in modMainModule does not follow the project's current formatting style. Several trailing comments are padded with extra spaces so they line up in a column. The DisplayMode and InsertTableParamRecord structs open their brace on the same line as the declaration. Other source files are being brought in line with the same style: braces on their own line, no aligned comments, and continuation lines indented by a fixed amount. This header should match. Consistent formatting keeps later diffs small and stops reformatting noise from being mixed into real changes.

Right now the header declares globals such as AppTitle, SkinImagePath, ManualPath, ShowToolTips, MediaPath and CurrentUserId. Each has a trailing comment padded with runs of spaces so the comments sit in a column. The DisplayMode and InsertTableParamRecord structs put their opening brace on the declaration line. The other files being reformatted together with this one follow a different convention. The alert dialog's Wire struct gets its brace on a new line, and initializer braces gain inner spaces. Continuation lines stop aligning under the opening parenthesis and use a fixed indent instead. Includes are re-sorted, which moves core/modFileUtils.h after the other core headers. So this header is simply out of step with the style now being applied across the project.

I want the header to look exactly as the formatter would produce it, not hand-tuned. That means one space before each trailing comment instead of column alignment. It also means struct braces on their own line, as the Wire struct in the alert code now has. I am not touching names, default values or comment text. ShowToolTips stays 0, NumRows and NumCols stay 2, and every comment keeps its wording. The change is whitespace only. It could have matched the hand-aligned comments and kept them, but a formatter with alignment turned off will undo that on every run. Conforming now avoids churn later.

Because nothing semantic changes, the build output should be identical. Risk is limited to accidentally editing a declaration while reflowing, so I will compare the token streams before and after. The useful check is that running the formatter over this header afterward leaves it unchanged, and that the project still compiles and links as before.